The end-to-end tests spell out in two places what a run does when a user sends it SIGINT, SIGQUIT, SIGTERM or SIGHUP: the report line, the exit status and the signal it dies of. The listing tests and the parent-signal failure tests each keep their own table. If one is edited and the other is not, the two suites quietly stop agreeing on behaviour the program should have in both places. We want one shared statement of these endings that both suites use. Each should still cover exactly the cases it covers now, under the same case names.

Right now the listing test file has a ListingSignalCase struct that carries a name, signo, the expected report lines, exit_status, killed_by and a from_terminal flag that defaults to false. A fixed array, kListingSignalCases, lists six cases: interrupt, quit, termination and hangup sent to the program alone, then interrupt and quit sent again to the process group. The failure test file has ParentSignalCase with the same five fields, and kParentSignalCases gives the same four endings with the same report strings and statuses. I check that they agree today: SIGINT and SIGTERM exit 1 with no killing signal, SIGQUIT dies of SIGABRT with status 128 + SIGABRT, and a hangup gives no report and dies of SIGHUP.

The problem is duplication and nothing else. The expected behaviour is a property of the program, not of either suite, so the endings belong in a helper both can include. The report_shape header already holds shared helpers for reading stderr reports. I add a SignalEnding struct there with the five fields, a PrintTo so gtest names parameters by name, and sent_signal_endings(), which returns a function-local static vector in the order SIGINT, SIGQUIT, SIGTERM, SIGHUP. The static makes the vector be built on first use. That avoids any ordering trouble with a namespace-scope global read while INSTANTIATE_TEST_SUITE_P runs during static initialisation.

For the parent-signal suite the parameter type can simply become SignalEnding, since it had no extra field. The listing suite still needs from_terminal, so I keep ListingSignalCase but have it wrap a SignalEnding plus the flag. Its name becomes a std::string, because the terminal variants need a built name. listing_signal_cases() first adds every ending as a direct send. It then loops over the endings again and keeps only SIGINT and SIGQUIT, appending "_from_the_terminal" to each name. That gives the same six cases, in the same order and under the same names, as the old array. I considered adding a terminal flag to the shared struct, but it describes how the test sends the signal, not how the run ends, so it stays local. I drop the default on from_terminal because every construction site now sets it.

The test body changes only in where it reads fields: c.ending.signo, c.ending.exit_status, c.ending.killed_by and c.ending.reports. The kill call still targets -program.pid for terminal cases. The existing PrintTo for ListingSignalCase keeps printing c.name, which works with std::string.

One edge case is CaseName(). It probably turns the parameter's name into the test suffix. I need to check that it accepts both a const char* name on SignalEnding and a std::string name on ListingSignalCase, and that the names stay valid gtest identifiers. They use only letters and underscores. Also, both the shared header and this file now define a PrintTo overload in what is probably the same namespace. They take different types, so they should not clash.

Nothing new needs testing. What matters is that the instantiated suites keep their case names and expectations: four parent cases, and six listing cases with the terminal pair last. A quick look at the test list after the change should confirm the names match what ran before.